Several dialog test files each define their own copy of the same small helpers. One returns the program's settings section name, and another reads an integer setting back from that section, returning -1 when nothing is stored. The settings dialog tests, the welcome dialog tests and the password dialog tests all repeat this code in anonymous namespaces. The welcome tests also keep a private way of typing into a line edit, although a shared one already exists. These helpers should live once, beside the other shared page-test helpers, so the tests read alike and stay in step when the settings section or its reading changes.

In the settings dialog tests, an anonymous namespace defines Section(), which wraps kSettingsSection in a QString. Next to it is Stored(name), which calls ReadSettingInt on that section with -1 as the default. The tests use them to seed InitialCycleLen and LutealPhaseLen and to check what OK wrote: the cycle lengths, AlertEnabled, AlertDaysInAdvance, SelectedTheme and DiscreetReminders. The welcome dialog tests carry word-for-word copies, plus a TypeLength helper that clears the cycle-length edit and types keys into it. The password tests have their own Section() and a StoredHash wrapper around ReadSettingBytes.

The cleanest home is the shared PageTest support, which already declares Type(dialog, id, text) for line edits. I'll add two free functions there, SettingsSection() and StoredSetting(name). Their bodies stay as today: the section comes from kSettingsSection, and a missing integer reads as -1. That support source then has to include settings/SettingsAccess.h for ReadSettingInt. I'm choosing free functions over PageTest members so they have the same shape as the existing Type helper. Calls stay short, and a test that isn't a fixture method can still use them. I'm naming them SettingsSection and StoredSetting rather than keeping Section and Stored, because in a shared header the short names would be vague and could clash with other locals.

Beyond this file, the welcome tests drop their copies and TypeLength, and call Type(dialog, kIdcWelcomeCycleLen, ...). That assumes the shared Type also replaces the edit's text, which its comment says it does. The welcome tests check StoredSetting("WelcomeDismissed") and StoredSetting("InitialCycleLen") against -1 after a failed save. So keeping -1 as the "nothing stored" value matters: if the default changed, those checks would pass or fail for the wrong reason. The password tests lose Section() and StoredHash. With only one use, I'll inline ReadSettingBytes(SettingsSection(), "Password") rather than make a byte-reading helper shared.

No behaviour under test changes, so no new test is needed. The existing cases are the check: they must still compile against the shared declarations and pass with the same expected values. In the settings dialog tests, that means 40, 7, 10, 0, 3, 4 and 1 after OK, and AlertEnabled reading 0 after switching reminders off. I should also check that no leftover local Section or Stored shadows the shared names in any test file that includes the support header.